The test player keeps a mirror of the game, but nothing checks that the mirror agrees with what the host announced: the scores, the tiles left, whose turn it is and the newest word. Drift can go unnoticed. Each player should report any mismatch, including after the final message.

Today Player::check parses each host message and records problems such as a refusal for another seat, a score for a seat without the turn, or a new word that differs from the reposition. Apart from checking that a score comes for the seat the mirror has to play, it never compares the mirror's own state with the announced values. So a mirror that scores wrongly, miscounts tiles or advances the turn incorrectly still passes. I will remember the last announced values: per-seat totals from score and exchange messages, including the partner's total; the tile count; the seat from the next-player message, reset to 0 when a winner with seats ends the game; and the newest word's tiles. A declared check method compares these against the mirror and logs problems.

I run the check at the start of check, before the next message, so it sees the state after the previous one. That means the last message would never be verified, so the fixture's checkPlayers also has to call it, and it needs a non-const Player for that. Before the game starts the check is skipped, and the tile check is skipped until a count has arrived. A test should show that an honest game adds no problems.